The colour-reduction test file repeats setup and error-catching code that other test files are also cleaning up. Each test checks that the codec library is ready, builds a scratch path by hand, allocates and frees its own image, and catches the tool's error inside a try/catch in order to compare its message. This makes the tests noisy, and an image leaks if an assertion bails out early. I'd like these tests to read as briefly as the rest of the suite while checking exactly the same behaviour and messages.

Right now DecreaseColorTest::SetUp asserts CodecLibraryReady() with its own message and sets TempDir to Dir.string() plus a trailing slash. The failing-pngquant test does the same thing for ExeDir. It allocates a TImgInfo with AllocImg, frees it with FreeImg at the end, and wraps DoEffect in a try/catch on EVestroError so it can capture what(). Sibling test files are moving to shared helpers: an ErrorOf lambda-runner, picture wrappers that own their buffer, and a scratch-directory object. This file should follow them.

I'll swap the readiness assert for EnsureKodex() and take the path from Scratch.Path instead of concatenating a slash by hand. Scratch.Path probably already ends with the separator, since the code under test appends names to TempDir and ExeDir; I need to check that. The image becomes a TTestPicture(8, 8, 3) and is passed as Pic.I. The owned buffer frees itself, so an early ASSERT no longer leaks it. The try/catch becomes a single EXPECT_EQ on ErrorOf, with the expected text unchanged: "Failed to save file: pngquant ended with exit status 4: error: out of memory". With the try/catch gone, the includes for core/Errors.h, core/Kodex.h and core/Global.h are no longer needed here, assuming EffectTestUtil.h brings in what remains.

Dir itself is still used for the fake bin/pngquant and for the output names, so it has to agree with Scratch. What the test must keep pinning down is that the tool's last stderr line appears in the one-line reason, and that ToolOutFileName is not left behind. ExeDir is still restored at the end by hand. That restore is skipped if an assertion aborts first, and this change doesn't address that.